Today the ADO-style database layer can only run a statement as finished SQL text. A job that writes many rows into a destination has to build every row into the SQL string, so every value is read as SQL text. We want to prepare a statement once and run it many times with values bound to its placeholders. We also want callers to be able to tell when an error means the connection itself is lost. The point is that a long copy can stop instead of failing on every later row.

The header's Session interface offers execute, openQuery, openSchema and openTable, and Connection forwards to it. Nothing takes parameters, so a caller that writes rows has to splice the values into SQL text. That means every value goes through quoting, and the statement is parsed again for each row. I want a small Command interface whose execute takes a span of Variant pointers, one per "?" in order, and throws DatabaseError with the provider's message. Session::prepare will be virtual but not pure. The base version throws a DatabaseError saying the provider cannot prepare, so the libmdb provider and any other provider still compile, and a caller gets a clear error instead of a crash. Connection::prepare forwards to the session, the same way openTable does. The ODBC session implements it with SQLPrepare and SQLExecute, and it has to drain later results the way its execute already does. That drain becomes a shared helper.

I also add IsConnectionLost(const std::exception&). It returns true for SQLSTATE class 08, for MySQL's native codes 2006, 2013 and 2055, and for "has gone away" or "lost connection to " text. Some drivers report these with HY000, so the state code alone is not enough. Tests should pin down that a non-DatabaseError gives false, that an 08xxx state gives true, and that the codes and text match regardless of case. They should also check that the base prepare throws, and that binding works with fewer and with more params across repeated execute calls.